Several test suites each carry their own way of counting non-black pixels in a screenshot. One has a free function that takes an optional rectangle, another has a whole-screen pixel counter, and a third writes out a nested loop inline. They mean the same thing but are written three ways, so a change to what counts as lit would have to be made in each place. We want one shared way to count lit pixels, over the whole screen or over a rectangle, that every test uses. Each test's checks and thresholds should stay the same.

In this fault-test file, a local `lit` helper in the anonymous namespace walks a Screenshot. It counts pixels where `shot.at(x, y) != 0` over a half-open rectangle, and negative x1 or y1 default to the full width or height. The startup wait polls `lit(x_.screenshot()) > 500`. The resize test checks three regions against 50 and 20. The window-storm test checks the region 200,150 to 800,550 against 200. Elsewhere, the saver fixture has `coloured_pixels`, which is a `count_if` over all pixels, and another fault test counts the same region with an inline loop against 100.

The helper only needs a Screenshot's width, height and `at`, so it belongs on Screenshot as a const member. It takes the same defaults: x0 and y0 are 0, and x1 and y1 are -1, meaning "to the edge". I could instead move the free function into the shared harness header. But a member reads better at the call sites, as `shot.lit(...)` and `x_.screenshot().lit()`, and Screenshot already exposes `at`. Keeping the exact signature and the half-open bounds means no call site changes its meaning.

The whole-screen case used to go through `count_if` on `pixels` and will now loop through `at`. That gives the same count provided `pixels` holds exactly width times height entries, which is probably true of how screenshots are built, but I should confirm it. As before, there is no bounds checking. In the resize test the caller asserts the width is 800 first, and the regions passed stay inside the screen.

Once Screenshot has the member, I remove the local `lit` here, `coloured_pixels` in the saver fixture and the inline loop in the other fault file, and switch every call site over. The thresholds stay as they are: 500, 50, 20 and 200 here, 200 and 100 in the other suites, and the dot bounds in the saver start test. A test for the member itself should check that the default covers the full frame. It should also check that a sub-rectangle excludes its right and bottom edges, and that any nonzero colour counts while only pure 0 is treated as black.